Each screen-related test file defines its own way to read back a row of screen text, its own way to reset the screen between cases, and its own setup of emulator state. The keyboard tests trim trailing blanks, while the escape and screen tests compare full-width rows. These copies have started to drift apart, so the same kind of check is spelled differently from file to file. The screen tests should use the shared test support instead, through one common way to read a row and one common way to reset the screen. Their behaviour should stay the same.

The screen tests read back the shadow text with a fixture-local `Row(r)` helper. In every assertion here, `Row(r)` returns all 80 columns with nothing trimmed. The checks rely on that. For example, "# " and "b " depend on the trailing blank, and the blank-screen loop compares against `std::string(80, ' ')`. In the tab-stop test, each case ends by calling `MoveCursor(1, 1)` and then `ClearArea(1, 1, 80, 24)` to start the next case clean.

The other test files are moving onto a shared support header, `support/core.h`. That header gives `ScreenRow` for the full-width row, `ScreenRowTrimmed` for the keyboard tests' trimmed form, `ResetScreen`, `FreshCore`, `TakeTransmitted`, `PushReceived` and `HandedOn`. The tick tests already call `ScreenRow(1).substr(0, 6)` after `ScreenFixture::SetUp()`, so the fixture these screen tests use probably exposes `ScreenRow` too. I still need to confirm where `Row` is defined for this file and drop it there. Otherwise two names would mean the same thing, and a later edit could make them differ.

The swap is mostly mechanical: every `Row(` becomes `ScreenRow(`. I pick the untrimmed `ScreenRow` rather than `ScreenRowTrimmed` because the assertions here deliberately test blanks. Trimming would break comparisons like `Row(10)[0] == ' '` and the `substr(0, 5)` check for "??a? ". It would also quietly weaken what the tests pin down. I have to be careful that `ScreenRow` returns exactly `ScreenCols` characters, 80, with no trimming. The test that scrolls one column within row 3 concatenates `before[3]` pieces to a length of 80, so a shorter string would fail in a confusing way.

In the tab-stop loop I replace the two-call reset with `ResetScreen()`. I should check what `ResetScreen` does beyond clearing and homing the cursor. If it also restores attributes or the scroll region, that is harmless here, since each case sets `CursorRow` and `CursorCol` itself. If it does not home the cursor, though, the next iteration's assumptions would break. The keyboard preview test uses `ResetScreen` in the same place the old clear-and-home pair stood, which suggests it covers both steps. After the loop, the test moves the cursor to row 24 and checks the wrap-then-tab behaviour. That part does not depend on the reset.

Nothing about the screen code itself changes, so the expectations keep their existing meaning. Several behaviours should still be pinned down. Only printable ASCII is recorded, and 0x7F and 0xFF show as '?'. Drawing outside the grid changes nothing. `ClearArea` orders and clamps its corners and fills with `Palette[4]` regardless of `Reverse` or `DimChoice`. A wrap is deferred until the next character arrives. Insert mode shifts the rest of the row, except at column 80. Line feeds respect the scroll region. Invalid scroll directions only post their message.

If `ScreenRow` lives in the shared header rather than on the fixture, this file needs that include. Whether it must be added alongside the fixture's header still needs a look.